When an edit's right-click context menu is open and Space chooses an entry, the space character that the same key press types can reach the edit behind the menu. An open pop-up menu should own every key and character, including the character of the key that closes it. This keeps the edit's text unchanged when an entry is chosen with Space.

Today the context menu only handles key codes such as Up, Down, Return, Space and Escape. The key press also produces a character, and that character reaches the host afterwards. By then the menu has closed, so the focused edit takes it and types a space. The root host already knows which pop-up owns the keyboard while it is open, but that ownership ends when the menu closes. The fix should be in the host: it swallows the character and key-up that belong to the key which closed the pop-up. Patching each control to ignore a stray space would need doing in every control.

The edit test should put the caret at the start, open the menu with a right click, and press Up then Space. This probably highlights and chooses the last available entry, Select All. The test then types a space and checks three things: the menu is gone, the text is still "hello", and the whole text is selected. That proves the entry acted and the typed space was discarded.